When a visible form's window is made again because its border, style or reading order changes, the new window does not reliably come back as the old one was: shown in its state, and active with the keyboard where the user left it. It should, so that changing those properties does not disturb someone working in the form.

Today `CreateHandle` sets the menu and the icon and then stops. Nothing carries the old window's visibility, `WindowState`, or whether it was the active one across a recreate. `Activate` also calls `SetFocus` on the form whenever no child holds the focus, so the keyboard goes to the form's control instead of back where it was. I plan to override `DestroyWnd` and, when the form is not `csDestroying` and its window is visible, record the state. I count the form as active if `GetActiveWindow` is its handle or the focus is the handle or one of its children. Keeping this in an optional that lives only between destroy and create marks the recreate window clearly. `Activate` can then skip `SetFocus` while the optional is set.

In `CreateHandle` I pick a `ShowWindow` command by state and activity. I call `BringToFront` only for an active form, and then I reset the optional. The table indexing assumes `TWindowState` runs normal, minimized, maximized, which still needs a check. The inactive table uses `SW_SHOWMAXIMIZED`, which activates the window, so that entry needs another look. Focus only truly "goes back" if the edits keep their caret too, so `TCustomEdit` also has to save its selection and modified flag around its own recreate. A test should change `BorderStyle` on a maximized, active form with the caret inside an edit. It should check that the window stays visible and maximized, the same edit holds the focus with the same selection, and a form that was behind stays behind.